The sources don't follow one layout. Some files use braces on their own line and others don't. Some put short functions or `if`/`while` bodies on one line, and others spread them out. Argument lists wrap at different widths, and trailing comments line up differently. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent format so later changes show only real edits. Behaviour must not change at all.

At the moment, `to_word` in this file splits the `is_signed` condition across two lines. Its `case sizeof(XtArgVal)` and `default` arms put their short bodies on separate lines. `plural` is a one-line function body, and the `XmtWidgetWarningMsg` call in `run_call` wraps its arguments earlier than it needs to. Elsewhere the style differs again: the lexer uses braces on their own line and puts single-statement `while` and `if` bodies on separate lines, and column-aligned trailing comments drift by a space or two. The cause is simply that no single style has been applied across files.

I'd rather reformat everything in one pass under one agreed set of rules than tidy files as I touch them. Piecemeal cleanup keeps mixing layout noise into functional changes, which is exactly the problem. The rules I'm converging on use a wider line limit and attached braces. A function body always gets its own lines. Short case arms with one statement plus `return` sit on a single line, while a `default` arm with several statements is expanded. Short `if` and loop bodies stay on the condition's line, and trailing comments on consecutive lines align to the same column.

The edge to watch is that nothing semantic moves. Format strings passed to `XmtWidgetWarningMsg` must stay byte-identical, only re-wrapped between arguments. Case fall-through and the order of statements must be untouched, and no string literal may be split. Header declarations such as `decode_snapshot` change layout only. Verification is that the project builds and the existing tests still pass. The check worth pinning down is that running the formatter over the tree afterwards reports no further differences.